The header for the static picture control is indented in a different style from much of the rest of the codebase, which uses two-space bodies and access specifiers one space in. Bring this class in line so the project reads consistently, with no change in behaviour.

AStaticImage has four-space member indentation and access labels at column zero. Other sources in the project already use two-space bodies with "public:", "protected:" and "private:" indented one space. So this is the odd one out. The fix is purely whitespace. I re-indent Q_OBJECT, the constructor, SetImage, SetImageResource, Holder, sizeHint, paintEvent and holder_, and the comments that go with them. The same reflow looks like it applies to ImageHolder, GalleryReport and the string table, and it also joins short wrapped lines up to a wider column limit. That is consistent with running a shared formatter over everything rather than hand-editing each file.

Nothing semantic should move. The declarations, signatures, the override markers and the Q_OBJECT macro keep their order and text, so moc output and the ABI are unaffected. No new test is needed. The check is that the project still builds and the existing tests still pass, and that a formatter run over this file afterwards leaves it unchanged.